Starting a servo loop fails with a bus-conflict error when another loop that claimed the same bus has already ended its thread by itself, for example after a motor asked it to stop, but has not been stopped or joined yet. That loop no longer commands anything, so the new loop should be allowed to start.

In start(), the conflict check walks LoopRegistry::loops. It skips only this loop and any loop whose phase is not Starting, Running or Stopping. A loop whose run() has returned still reports Running or Stopping until someone stops it. So its claims keep blocking any new loop on the same buses, even though nothing is sending commands anymore. The loop already tracks that its thread has ended in finished_. I'll add a private drives() helper: true in Starting, and true in Running or Stopping only while finished_ is not set, read with acquire. The check then skips loops for which drives() is false. A named helper keeps the rule in one place, and other callers could probably reuse it.

A Starting loop still counts as driving, because its thread may not have begun yet. A test should let a loop end itself through a motor stop request and then start a second loop on the same bus without stopping the first. It should also confirm that a live Running loop still blocks the second one. The header needs the declaration.